When the heap grows, the new stretch is advised for large pages starting at the first large-page boundary. The small pages below that boundary are the ones the heap uses first, and today each of them faults in on its own when first touched. Those head pages should already be present once the heap has grown, so that early allocations do not take a run of single-page faults.

GrowHeapInLargePages moves the break by the requested bytes. It rounds the old break up to the next large page and calls madvise with MADV_HUGEPAGE from there to the new break. The part between the old break and that first large-page boundary gets no special handling. Since the heap hands out memory from the low end, this head is touched first, and it comes in one small page at a time, one fault per page. I want to make it present in a single call. I round the old break up to the small page size from sysconf, cap the end at the lower of the large-page start and the new break, and call madvise with MADV_POPULATE_WRITE when that range is not empty. Populating for write, not read, fits because the allocator writes into these pages.

The test already grows the heap and checks the " hg" flag on the first large page. I extend it to round `before` up to a small page and run mincore over the range up to firstLargePage. Every page in that range should report as present. If the old break already sits on a large-page boundary, the range is empty and the check is skipped.